When a virtual parameter (controller assignment) on a program is edited, only the program's tail needs to reach the instrument. Today the only way to send that tail is to rebuild and resend every message for the whole program. A way to send just the tail block is wanted, so controller edits stay quick and leave the layers untouched.

Right now programMessages builds the whole sequence for a channel. That is the prefix in block 0, one block-1 message per layer, and then the tail in PROGRAM_TAIL_BLOCK with the WRITTEN flag, all made inline through protocol::editBufferData. The program edit object is gaining a controller model, writeAssignment to keep the assignment list current, and getTail, which returns the bytes from the name list onward. Whatever sends an edited tail would otherwise have to repeat the block number, the zero index and the WRITTEN flag by hand, or send the full program. So I'm pulling the tail message out into its own function, declared in the header, and having programMessages call it. That keeps a single definition of how block 4 is framed.

The behaviour of programMessages must not change. A test should check that its last message equals programTailMessage for the same channel and tail. It should also check that this message uses PROGRAM_TAIL_BLOCK, index 0 and WRITTEN.